Popup menu items can't show pictures today. There is no way to give a menu a set of images, or to have an item name the image it should display. So skinned menus look bare next to the familiar Delphi-style menus, where each item carries its icon. Menus should take an image list, and each item should pick its picture from that list by index. If an item has no index, or its index is past the end of the list, it simply shows no picture. If the list is freed while the menu still holds it, the menu must not be left pointing at it.

Right now TPopupMenu tracks its popup component and its auto-hotkey and auto-popup settings, and TMenuItem carries a caption, check and radio state, a shortcut and a group index. There is nothing that links an item to a picture. I'll follow the VCL shape: an Images pointer on the menu and an ImageIndex on each item, defaulting to -1 for none. I'll store the list on the menu rather than the item, so one list serves every item. Items reach it through Menu(). The pointer has to clear itself when the list dies, so SetImages mirrors SetPopupComponent. It removes the free notification from the old list and registers on the new one. Notification then nulls FImages on opRemove. The header only needs a forward declaration of TImageList, and the implementation file includes ImgList.h.

The skin popup window's PaintItem is where the picture has to be drawn. I'll fall back to no picture when the menu has no list, the item is a separator, or the index is negative or at or past Count(). When there is a picture, it takes the check mark's place, centred within the reserve column, so the tick or radio dot is suppressed. A named glyph is still drawn as well, since that check runs first. The test should build a two-image strip with a magenta transparent corner and attach it to three items with indices 1, 0 and 2. It should then check that the first two items show the matching colour with the corner left transparent, and that the third, out of range, shows neither colour.